The equalizer settings store has two problems with what it reads back. When a stored gain, frequency or bandwidth table is longer than the live table, the read fails, but the registry read may already have written into the table's buffer, so the live table can be left holding garbage. And preset names handed out by index point into the preset list, so passing one back in to look up that preset reads a name that has already been thrown away. Failed reads should leave the tables exactly as they were, and preset lookups should work with names taken from the list.

Today `ReadTables` calls `QueryBinary` straight into `gains_.data()`, `frequencies_.data()` and `bandwidths_.data()`, each bounded by the table's byte size. The comment there claims a longer value fails and leaves the table as it was. That is only true if the registry call does not touch the buffer on failure, and I cannot count on that. The fix I want is to read into a scratch copy of each table and swap it in only when the query succeeds. Seeding the copy from the live table matters. A shorter stored value should still replace only the first bytes and keep the rest, so a zero-filled scratch buffer would be wrong. One templated helper covers all three tables and computes the byte count as `size() * sizeof(T)` the same way for each. The old gain call used `size()` with no `sizeof`, which is probably the same thing if the gains are bytes, but I still need to confirm the element type.

The second issue is lifetime. `GetEqPresetName` returns `presetNames_[index].c_str()`. `ListEqPresets` clears `presetNames_` and then passes `name` on to `ListNamedSubkeys`. If a caller feeds it a name it got from `GetEqPresetName`, that pointer dangles once the list is cleared. I'll copy `name` into a local string before clearing, and keep passing null through when no name was given. I'll also make `GetEqPresetName` return `std::string` by value, so no caller can hold on to a pointer into the list.

Changing that return type means every caller of `GetEqPresetName` needs a look. An out-of-range index now gives an empty string instead of `nullptr`, so any null checks have to become emptiness checks. The position-scheme store has the same pattern in `GetSchemeName`, `ListPositionSchemes` and `ReloadPositionSchemes`, so it gets the same treatment. `DeletePositionScheme` should also refuse any name that the listing does not find, so it only deletes schemes the page actually shows.

Tests should cover three cases. A stored table longer than the live one must leave the live table byte-for-byte unchanged. A shorter one must overwrite only its leading bytes. And calling `ListEqPresets` with a name returned by `GetEqPresetName` must set `found` to true.